On systems that lack Windows faces such as "MS Sans Serif" or "Lucida Console", the glimra and pakvue windows end up with whatever font Qt happens to fall back to. This makes the layout and the help banner unreliable. Fonts should be chosen the same way in every window, with a sensible substitute when a face is missing. The tests should still pass on machines without those faces.

Right now each window builds its own QFont from a face name and a pixel size. Glimra's look code adds style hints for Lucida Console and Comic Sans, and it clamps the raster sans face to a smallest cell of 11. The help-page test in glimra checks that HelpPanel's font family is literally "Lucida Console" while the banner shows and "MS Sans Serif" otherwise. That only holds where those faces are installed or where Qt reports the requested name back. Once a shared platform helper picks the family, the family a widget ends up with can differ from the one requested.

I am moving font creation into one helper in platform/qt, used by glimra's look::font and by the pakvue forms. The glimra test should then compare against the family that helper picks for each requested name, not the raw name. That keeps the test true on every platform while still checking that the banner and help text switch faces. The pakvue hex grid test also needs to tolerate wider columns, because a substituted grid font may ask for more width.